The IC helpers that read an IC's size and its connectors need the whole program state. They fetch the IC directory from the state's directory list and always write into the instance slot chosen by the current nesting level. That ties them to global UI state. They cannot be used on a bare circuit, on ICs from another directory, or to fill an arbitrary instance slot. I want these lookups to work from a circuit alone, with the directory and target slot given by the caller. Existing callers and the behaviour on a missing file must stay the same.

Right now `GetICSize` and `LoadICAnschluesse` take a `ProgramState&` and resolve the file through `ResolveICFile(s.Verzeichnisse[1], name)`. `LoadICAnschluesse` then checks `s.CurrentLevel` against `ICInstances.size()`, copies that instance, runs `ReadConnectors` on the copy, and writes it back only if no `RecordFormatError` was thrown. Neither function needs anything beyond circuit data plus those two pieces of context. The directory index and the level are both UI-side state, so these reads can't run on a `Circuit` on its own. The same thing is being done to `ICFileBytes`, which now takes a `Circuit` and an explicit crop rectangle.

My plan is to narrow the first parameter to `Circuit&` and pass the IC directory as a `QString`. `LoadICAnschluesse` also gets an `int slot`. I could instead keep `ProgramState` and just add optional overrides. That would leave the dependency in place and make the signatures ambiguous, so I'd rather make every caller state what it means. Callers that hold a `ProgramState` can pass it straight in, since it is presumably convertible to `Circuit&`; that still needs a check. `PlaceIC` becomes `GetICSize(s, s.Verzeichnisse[1], c.dialogs, p.name)`. Other callers of `LoadICAnschluesse` probably pass `s.CurrentLevel` and need a look. The header comments should describe the new meaning: the IC is read from icDir, and connectors go into `ICInstances(slot)`.

For the bounds check I'll use `slot < 0 || slot >= std::ssize(s.ICInstances)` and index with `slot` directly. That avoids the casts, as long as `ICInstances` accepts a signed index the way `Elements[e]` now does. A missing file must still be reported and must still zero `ICHeight` and the other fields. That check happens before the slot check, so a missing IC is reported even when the slot is out of range.

The existing tests just switch to the new signatures. They pass `s.Verzeichnisse[1]`, and for `LoadICAnschluesse` they pass `s.CurrentLevel` as the slot. That pins down that behaviour is unchanged: the `SIZED` width and height, no dialog for an unsized IC, and the German and English "not found" messages and titles. For connectors it pins `PinCount`, the pin-state and graphic-pin strings, and `Width` landing in instance 2.